When the window is narrowed, the page and the drawer do not adapt. Each is handed less width than it needs and its contents are clipped, so buttons, icons and labels end up cut off or out of sight while the keyboard can still move focus to them. The window's size should stay the user's, and whatever the window holds should be laid out at the width it actually has. The drawer should narrow before the page becomes unusable. When there is no room for both, the drawer should take the whole row, and the hidden page should not be reachable.

Today the shell puts a horizontal box under the header bar. The page sits in a width bin whose natural width is 0 and that expands. After it come the separator and a second width bin holding the drawer, with a natural width of `drawer_width` (360). The comment states the policy: neither child sets the window's minimum, so each clips what does not fit. That keeps the window's size the user's, but it does so by cutting content. A width bin hands its child less than the child's least width, so the child is allocated narrower than it can lay out. The rightmost controls then fall outside the visible area, yet they stay mapped and focusable.

The aim is a layout in which no child is ever given less than its least width. The split as a whole still asks for no width, so the window stays as the user sized it. The drawer takes its full width when the page can keep its least width beside it. With less room it narrows, but never below its own least width. When even that would squeeze the page under its least width, the drawer takes the whole row. The page is then neither shown nor reachable, because no part of it could show whole.

A box cannot express that rule, and width bins only clip, so I am writing a small container for the page, separator and drawer. It measures the children's minimums and decides the allocation, and I will call it `drawer_split_new(page, separator, drawer, drawer_width)`. Because the split now owns the sizing, the drawer no longer needs a width bin. The drawer's vertical box goes into a plain `AdwBin`, and `drawer` becomes that bin. Every use of `drawer_bin` moves to `drawer`: the visibility toggles in `build_drawer` and `render_drawer`, the ancestor check for handing focus back, and `Shell::drawer()`. The `split` member replaces `drawer_bin`. The split presumably has to follow the drawer's and the separator's visibility, since those are still toggled directly. I need to check that it re-lays out when they change.

Least widths only help if the content reports honest ones. The scroll node's width bin must ask for its content's least width rather than zero, so that the page's minimum means something. A text button's label should end in an ellipsis, so that a long label does not inflate the minimum and the icon stays whole. Both belong in the same piece of work, because without them the page's minimum would still be zero or oversized.

The edge cases are these. When the drawer takes the whole row, the page must not keep the focus or be reachable. I should check what happens if the focus is on the page at the moment it disappears. Closing the drawer from that state must show the page again, and focus still goes back to where it came from when it was inside the drawer. When the drawer is hidden, the page should have the full width, with the separator hidden as well.

The test should pin down the observable promise across sizes: at the minimum window size, with the drawer open and closed. Every mapped image, and every focusable control whose ancestors all accept focus and are sensitive, must lie whole across its width inside the window and inside each ancestor whose overflow is hidden. Only the width is checked, since the page scrolls vertically. The test should also require more than a handful of controls, so that it cannot pass by finding nothing.